The image decoder test that appends junk after a valid file takes a reference to the valid bytes and then immediately copies them. That alias adds nothing and makes the test slightly harder to read. The test should read directly from the format's valid bytes and keep exactly the same checks and behaviour.

In IgnoresJunkAfterAValidFile, each format first binds `file` as a const reference to `f.valid`. It then copies that into `padded` and appends 1<<20 bytes of `i * 131 + 7`. It decodes both `file` and `padded` and asserts that both succeed with identical pixels. The `file` name is only a second name for `f.valid`. Since it is a reference, it copies nothing. Dropping it and using `f.valid` directly for both the copy and the plain decode removes one indirection without changing what gets decoded.

I'm keeping the structure as it is. The padded copy is still needed because the junk has to be appended to a mutable buffer. The plain decode still runs on the untouched original. This is a readability-only cleanup, in line with the tidying of nearby test files. The test continues to pin down that trailing junk does not change the decoded pixels or the success status for any format.